Some test loops cram a loop header and its assertion onto one very long line. That makes the failing assertion hard to find in output and hard to read or edit. The class-set test's refusal check should be laid out so each assertion is easy to spot, with no change in what is checked.

In the ClassSet link test, the loop over numbers 0, 1, 28 and 29 puts the whole loop on one line. It asserts that NumberRefusal(set, number) is empty exactly when that number is not refused, and it streams the number into the message. The line holds the tuple list, the structured binding and the EXPECT_EQ, so it is long. I will give that loop a braced body so the assertion sits on its own line. The pairs, the condition and the message all stay the same. The pupils loop just above keeps its one-line form in this file, and I am leaving it as it is.

The session tests are getting the same kind of cleanup: conditions split out of long assertions, replies and expected strings named first, and some comments reworded. Since nothing here changes behaviour, there is nothing new to test. The test has to pass exactly as before, and a failure must still report which number it was.